A user deletes a file or folder soon after it syncs up, and it comes back. The daemon's own upload returns from the server as a change. If that change is no newer than what the daemon recorded, the path is treated as missing and downloaded again, so the user's delete is lost. Such a change should never restore a deleted path. The delete should reach the server as a remove, whether the watcher's event came before the server change, after it, or not at all. A genuinely newer server change should still win, and paths still present should be left alone.

Today the echo check compares a server change against the path's record only when the path still exists locally. The generator's echo table shows this. A recorded "/gone" whose change id equals the record's sync id is queued, not dropped, because its local file is missing. That queued event then runs as a download and recreates what the user deleted. Folders behave the same way. In the subfolder rescan path, a folder delete that carries a _STAT rescan bit can also turn into a forced download when the folder is absent.

The cause is that "missing locally" is read as "needs a download," even when the server has nothing newer than the record. The right question is whether the server change is newer than the record. If it is no newer, whether older or equal, it is our own version coming back, and a missing path means the user deleted it. I want that rule applied whether the path is on disk or not. A newer change still counts as another client's edit and beats the delete, which matches the merge rules.

Fixing only the generator is not enough. An echo can be queued before its upload is recorded. A local remove can also merge into an already queued server change, before or after it. So the download step must make the same decision. When it finds a server change no newer than the record and the path gone, it does no transfer and sends the delete up as a remove. This holds even when no watcher event for the delete ever arrives. For a folder whose delete came first, the queue first carries a rescan of what the folder held. The folder then comes back as a bare folder event, and that event has to end as a remote remove, not a re-creation. The subfolder rescan also needs to stop turning a local folder delete into a download. With the folder still gone, it should look at the record again through a rescan of the nearest folder above it on disk, and do nothing if the folder has no record.

A related gap is a folder the server refuses to remove because another client changed something below it. The user's deletes inside that folder must not be lost. When removing "/m" fails that way, the recorded children that are gone locally should be queued one by one as local removes, and the call itself should still report ERR_OK.

There are several edge cases. The first is an older change against a newer record: I make the record with a second Put. The second is equal ids. The third is a newer change for a folder, where I raise the server head by putting a sibling file so the change id exceeds the folder's record. The last is the path still on disk, which must come out as a plain download with nothing removed.

For the test, I build a table in the download suite over change age (older, equal, newer), file or folder, on disk or gone, and delete timing (none, before, after). For each row I check the exact worker ops in order: an echo gives download then remove-remote, and a newer change gives download only. I also check that the path is on disk, on the server and in the record exactly when it should stay. In the remove suite I fake the server's refusal for "/m", call RemoveRemote, and check that the only queued event is "local remove /m/f". That needs the event manager and a helper that takes queued events, and I clear faults and queued events first so earlier rows don't leak into it.